When the game's window is shown, it first appears as a normal window and is only then switched to desktop fullscreen. This can cause a visible flash or resize on some platforms. The window should open directly in fullscreen, without that intermediate windowed state.

Right now WindowSystem::Show calls ShowCovers, then SDL_ShowWindow, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then SDL_RaiseWindow. Going fullscreen only after the window is mapped means the window manager probably sees a normal window first and transitions it afterwards, which is where the flicker comes from. Some platforms let you tag a window as fullscreen before it is mapped, for example through a window-state hint. I'll put that behind a platform helper, MarkFullScreenBeforeShown, in a new full_screen header, because this file is otherwise not platform-specific.

The helper returns whether it managed to mark the window. If it did, I skip the SDL fullscreen call. Doing both would probably make SDL toggle the state a second time. Where the helper doesn't apply or fails, it returns false and the current SDL path stays as it is. The ShowCovers ordering and the final raise stay unchanged. Each platform needs an implementation of the helper, even if that is a stub returning false. Tests should check that the window ends up fullscreen on both paths.